The parsers that turn raw text into enum values go by mismatched names: a bare `fromRaw` on pipeline stages and service status, `settingsSection`, `operationNamed`. Others already read like `submissionModeFromRaw`. Give them one `<thing>FromRaw` pattern so call sites read consistently and are easy to find.

Today `SorvanePipelineStages::fromRaw` turns a raw string into an optional stage through `enumFromRaw(stageTable, raw)`. It matches exactly, so "post" gives the stage and "Post" gives none. `SorvaneScheduling::submissionModeFromRaw` sits next to it and already names what it produces. The bare `fromRaw` does not say what comes back, and `ServiceStatus::fromRaw` has the same problem. I am renaming the stage parser to `stageFromRaw` rather than adding a forwarding alias, because an alias would keep two spellings alive.

The behaviour stays the same: the body still calls `enumFromRaw` on the same table. Only the declaration, the definition and the callers change. The stage test in this file keeps checking exact matching on the renamed function: "post" maps to `SorvanePipelineStage::post` and "Post" gives nothing. The related renames go in alongside: `ServiceStatus::codeFromRaw` with its callers in the constructor and the JSON decoding, `settingsSectionFromRaw`, and `operationFromRaw` in the auth test. I still need to search for any remaining callers of the old names.